Listings only come out as aligned columns, so a script that wants the sensor, indicator, FRU, component or association list has to scrape whitespace. Names and properties come from the device as they are, so a stray control character can garble the terminal. The threshold text folds two things into one cell, and the tree shows a node's kind only as a number. I want comma-separated output with the title line optional, every printed cell escaped, the state word kept apart from the crossed thresholds, and tree lines that name the kind and entity.

Today `Table::render` takes no arguments and only pads cells to the widest one per column. `threshold_state_text` returns the names of the crossed thresholds or "ok", so one cell carries both the state and the detail. The listing functions return that single aligned layout. `tree_text` prints the kind and the desc bytes raw. The data types come from `model.h` in the old `velkdirect` namespace. Those types now live in the client library's `objects.h` under new names: `SensorDesc`, `FruDesc`, `ComponentDesc` and `AssociationDesc`. So this header moves to `velk::cli` and pulls them in with `using namespace velk::client`.

I want one small options struct holding `csv` and `header`, passed as a defaulted const reference to `render` and to each listing function. That keeps existing callers compiling unchanged. A separate CSV renderer would duplicate the column and row bookkeeping. In CSV mode, a field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. Escaping for the terminal happens once, inside `render`, before either layout. A row shorter than the column list gets empty cells, so both layouts see a rectangular grid. In the aligned layout, that should also mean widths are measured on the escaped text. I still need to check whether `header` = false is honoured in the aligned path too, which the struct's comment implies.

I'm splitting the threshold text in two. `crossed_text` gives the crossed names joined by commas, or "-" when none are crossed. `state_text` gives the state word, plus the crossed names when there are any. The JSON side already reports `crossed` and `state` as separate fields. The text side should match, and should use the same shared helper for the names. For the tree, the kind name is shown, with "kind N" as the fallback. The desc is shown as the entity it names, followed by its bytes, and as "desc" and the bytes alone when the first byte is zero or has no entity name.

The command code that calls `threshold_state_text` and the listing functions needs updating, and probably gains an option that chooses CSV. Tests should cover several cases. A cell containing a comma, a quote or a newline must quote correctly in CSV. The header line must appear only when it is asked for. A control character must come out escaped in both layouts. A short row must pad with empty cells. `crossed_text(0)` must give "-". A tree node with an unknown kind must print "kind N".